Before an ORG conversion, the program asks a yes/no question: "Yes" shows the check results and "No" converts anyway. This is confusing, and there is no way to simply back out. The prompt should give three clear choices: look at the problems, convert anyway, or cancel. It should stop only for findings that would actually spoil the ORG file, and it should give an example of one.

Today CheckBeforeOrg counts the Error findings and asks AskYesNo. Answering No means "convert anyway", and Yes opens the check. Escape or closing the box therefore lands on one of those two actions, not on a true "neither", and the labels don't match the meaning. I want a third answer in the UI services interface, next to the existing three-way ConflictChoice. I'll add an enum with ShowProblems, ConvertAnyway and Cancel, and a pure virtual AskBeforeOrg whose Return and Escape both choose Cancel. Cancel is the safe default.

A plain bool can't express three outcomes, so I'm not reusing AskYesNo or AskOkCancel. The Qt implementation builds a warning box with three labelled buttons and sets cancel as both the default and the escape button. The fake UI used by tests needs a scripted gateAnswers queue that falls back to Cancel when empty, and records the kind "org-gate". The existing tests that scripted answers = {false} should now script ConvertAnyway and expect that kind. Tests should also cover the ShowProblems and Cancel paths, and check that neither of them writes a file.